The emulator window can only load a game through File > Open..., and the key and joypad bindings can only be changed by editing the settings file by hand. The window is also stuck at its fixed scaled size. Users want four things. A File > Open Recent list shows recently loaded games and greys out any that have vanished, with a way to clear the list. Dropping a .ws or .wsc file onto the window loads it. Full screen mode is toggled with F11 or from the Video menu and left with Esc. An Options > Input... dialog edits the bindings.

Today BuildMenu puts only Open and Exit in the File menu. RunOpen unloads the current cartridge, loads the chosen file and remembers its directory in DefaultDir, but no record of past files is kept. The window never accepts drops. SetScale sizes the window itself: it computes GeometryFor, fixes ImageArea to that size and calls adjustSize, with the layout held at a fixed size. keyPressEvent passes every key straight to the key mapper. The bindings come from config_.BindingText, which is read from the settings file, and nothing in the UI writes them back.

For recent files, the config gains a list of paths that is loaded and saved with the rest of the settings. RunOpen adds a path only when LoadCartridge succeeds, so failed loads do not pollute the list. The menu holds a fixed number of actions, one per possible entry, and RefreshRecentMenu hides the unused ones, so I never rebuild the menu. Each entry gets a mnemonic, "&1" through "1&0". Any ampersand in the path is doubled so it shows as text instead of becoming a mnemonic. An entry whose file no longer exists stays in the list but is disabled. Because files can vanish between openings of the menu, I refresh on aboutToShow and also once at startup after LoadConfig.

For drag and drop, a small DroppedImage helper accepts only the first URL, only when it is a local file, and only when the suffix is ws or wsc in any case. The drag-enter, drag-move and drop handlers all share it. Open waits for the emulation thread in a nested event loop. Running it inside dropEvent would block the window system's drag machinery, so I queue OpenFile with a queued invokeMethod.

Full screen cannot simply call showFullScreen, because the layout's fixed-size constraint and ImageArea's fixed size would pin the window. Entering full screen hides the menu bar and status bar, resets the constraints and tells ImageArea to draw the largest whole scale centred on black. Leaving reverses this and restores the fixed size. I move the sizing out of SetScale into ApplyWindowSize, which does nothing while in full screen, so a scale or orientation change made there takes effect on exit. The F11 action is also added to the window itself, because a shortcut on a hidden menu bar would not fire. Esc is handled before the key mapper, but only in full screen.

The input dialog changes the bindings, and they may only change while the emulation thread is stopped. InputClick therefore follows the pattern SetScale already uses: stop the emulation, silence the voice, and save and clear the sound control port. On OK it stores the lists, writes all of [KEYBOARD] and [JOYPAD] through SaveBindings, releases held keys and reapplies the bindings. It restarts the emulation only if a cartridge is loaded, the emulation was running before, and no job_ is pending. Releasing keys also matters in SetScale when the orientation flips. The bindings rotate with the console, so the release of a key held across the flip would clear a different console key. A keyDialog hook in MainFormOptions lets tests drive the dialog without showing it modally. The joystick interface moves to its own header so the dialog can use it.

Tests should cover these points. DroppedImage accepts upper-case suffixes and rejects remote URLs and other extensions. A failed load leaves the recent list unchanged. Missing files show as disabled entries, and Clear empties the list. Full screen toggles through F11 and Esc, keeps the menu check mark in step, and applies a scale change only on exit. Accepting the input dialog writes the bindings file and resumes the emulation, while cancelling leaves the bindings untouched.